When a host restores the plug-in's state from a thread other than the message thread, the load is posted to the message thread, but the call returns after a fixed wait whether or not the load has happened. A host that starts playing right after restoring can then hear the old sound. The call should return only once the new state is actually in place. There should still be a generous upper limit, so a host cannot hang if the message thread never gets to the load.

Right now `set_plugin_state`, on the post-to-message-thread route, records the time, posts the load through `post_state_load` (which only reports whether `callAsync` accepted it), and then waits out `off_thread_wait_ms` from the moment it posted. That is just a guess. If the message thread is late, for example because the host's threads and other work keep every core busy, the caller returns before `replace_state` has run, and audio rendered straight afterwards still uses the old patch. I want the caller to wait on the posted work itself. So `post_state_load` will return a `std::shared_ptr<juce::WaitableEvent>`, or null when nothing could be posted, so the existing fallback still runs. The caller then waits on that event with a long limit, 10 s, because the message thread might be blocked waiting on the host.

Signalling from inside the lambda body would miss one case: a message loop that drops the call unrun at shutdown would leave the caller waiting out the full limit. I'll capture a shared `DeferredCall` that signals when it is destroyed. That happens right after the call runs, or when the call is discarded. The header comments on `set_plugin_state`, `post_state_load` and `set_off_thread_wait_ms` need rewording, since the fixed wait now only applies to the validator host. A test should drive state loads and playback from host threads while busy threads load every core, and check that a note played right after a restore sounds like the restored state.